When a location name contains markup characters such as &, < or quotes, or characters XML cannot hold, the saved year-chart SVG can come out broken. The title and description go into the file exactly as typed, so the file may fail to parse, or the name may even show up as elements of its own. Whatever the name, from the command line or the dialog box, the SVG should be well-formed XML. Its title should read as the name itself, less only the characters XML forbids.

The chart's text runs already go out cleanly. `SvgTexts` writes them through a `QXmlStreamWriter`, which escapes markup, after a local `XmlChars` helper drops what XML 1.0 cannot hold: control characters below U+0020 other than tab, newline and carriage return, unpaired surrogates, U+FFFE and U+FFFF. The title and subtitle take a different path. They go straight to `generator.setTitle` and `setDescription`, and the generator copies them into the document unescaped. So an `&` or `<` in the name breaks the file, and a crafted name can add elements of its own.

I'll move the filtering out into a small shared header as `XmlCharacters`, and add next to it `XmlEscaped`, which filters the same way and then escapes `&`, `<`, `>`, `"` and `'`. The text runs keep the filter only, because the stream writer escapes on its own and a second pass would turn `&amp;` into `&amp;amp;`. The title and description get `XmlEscaped`, because nothing downstream escapes them. Putting both in a header, rather than keeping them file-local, lets the tests call them directly.

The edge cases to pin down in a unit test are: each markup character escaped exactly once, including `]]>` and an already-escaped `&amp;`; tab, newline and carriage return kept; other control characters below U+0020 and NUL dropped; U+FFFE and U+FFFF dropped while U+FFFD stays; a surrogate pair kept; lone or reversed halves dropped. Beyond that, I want end-to-end tests that feed a set of hostile names through both the command-line `--name` option and the dialog's name box. Each should check that the saved SVG parses, that its title equals the name followed by the year text, and that no name adds an element such as `script`.